KestPacket.h and the packet builder sit under cache/, even though they describe the wire protocol and not the cache. The little-endian helpers also use snake_case while the rest of the codebase uses PascalCase. Wire-format code should live in its own protocol area, and these helpers should be named consistently, so that layering is clear to anyone reading the code.

This header defines FloatCopy, a fixed copy of a record of up to kKestMaxRecordSize bytes. Its Value, Minimum and Maximum accessors read little-endian floats at byte offsets 4, 8 and 12 through kest::load_le. The header pulls in the packet definitions from cache/KestPacket.h. The packet layout and the endian helpers are protocol concerns, and the cache, client, lib, emulator and test code all include them from cache/. That placement makes the cache look like the owner of the wire format. In the same move the helpers are renamed to LoadLe and StoreLe to match the PascalCase used elsewhere.

In this file I only repoint the include to protocol/KestPacket.h and rename the three calls. The offsets and the float type stay as they are. Because every caller has to move at once, I am also updating RecordText, KestPacketBuilder, the transport buffer include and the load/store call sites across the library and the emulator tests. I am not keeping compatibility aliases, so the old names fail to compile instead of lingering. The existing tests that decode fields through LoadLe should behave exactly as before.